A long value in a word-wrapped report field that does not fit its box prints badly. The text is clipped at the box's bottom edge, so the last visible line is often cut through its glyphs, and nothing tells the reader that text is missing. Printed and PDF output should show only whole lines that fit. Where text runs out, the last shown line should end in "…" so a truncated value is obvious. Breaks should still follow the author's own line breaks.

The text metrics module currently gives only reportFont and reportFontMetrics, both measured against the shared measuringDevice. The painter sets a clip rect to the field's box and leaves line breaking to the drawing call. A wrapped value taller than its box is sliced at the clip edge, and the half-line that results carries no sign that text is missing. To stop that, the layout decision has to happen before drawing. I need the lines as they would wrap, how many of them fit, and what the last one becomes when the text runs out.

I'll add a helper that lays the text out with a QTextLayout on the same measuring device and font, so its breaks agree with the measurements the layouter uses. Hard newlines become QChar::LineSeparator so they stay breaks inside a single paragraph. Wrapping uses WrapAtWordBoundaryOrAnywhere, so a single very long word still breaks. The count of lines that fit is the box height over metrics.height(), with half a unit of slack so rounding doesn't drop a line that does fit. If some lines are cut, or if a non-wrapped single line is wider than the box, I take everything from the last shown line onward and elide it. elidedText does not add "…" when the remainder fits exactly, and a cut still has to be marked. So in that case I chop characters until the text plus "…" fits the width.

Edge cases: a box shorter than one line gives no lines at all, which is better than drawing a glyph top. Each line is trimmed so a break leaves no leading spaces. The painter then draws these lines at line-height steps. A test should print a long value into a short box and check two things: the PDF holds no word below the last whole line, and the final word ends in "…".